The note size limit has gaps, and it is too strict in one case. Restyling a range (underline or colour), replacing the ink, changing the photo list and dragging selected text to another spot can all take a note past its limit without any check. A note that an older version stored past the limit refuses every edit, even ones that shrink it. Undoing a deletion in such a note is thrown away. Every path should respect the limit. A note that is already over it should still accept edits that do not make it larger, and undo should be able to return it to the size it was opened with.

Today `checkInsert` decides whether text fits by taking `storedBytesBound()`, subtracting the replaced text, adding the inserted bytes plus any title or span reserve, and comparing the result with `kMaxNoteBytes`. It always places the edit at the selection start. If the note is already past the limit, that sum can stay above it even when the edit removes far more than it adds, so an oversized note rejects every keystroke. In `NoteBodyEdit::_history`, a step is kept only if the note ends within the limit or no larger than before. Undoing a deletion in an oversized note grows it past the limit, so the step gets reverted.

The other gaps come from code that never asks at all. `underlineAction` and `colorAction` call `applyToSelection` unconditionally, and splitting or adding spans costs bytes. `setInk` and `setPhotos` replace the frame directly. Only `addPhoto` checks, and it does so by serialising the whole composed note to JSON. A drag inside the editor goes through the stock `QTextEdit` drop, which bypasses `_admits`.

I want one admission rule: a resulting bound passes if it is within `kMaxNoteBytes` or no larger than the current `storedBytesBound()`. `checkInsert` will use this rule. It will also take an optional position for moves. The span test uses that position, but the title reserve applies when either the source or the target lies in the title line, because text leaving the title changes the title just as text arriving does. For restyling, I'll pass `applyToSelection` a predicate that receives the proposed spans and compares their summed `spanBytesBound` against the current ones. The body edit can then refuse before anything changes. `colorAction` has to set `_inkColor` only after the restyle is accepted, so a refusal leaves the pen alone as well. Underline with no range only sets the typing style and adds no span, so it stays unchecked.

For ink and photos, I'll compute the bound with the candidate frame swapped in temporarily. `_frameBytes` is set to -1 so it is recounted, and afterwards everything is restored. That keeps the check in the same upper-bound units as everything else and removes the JSON dump from `addPhoto`, which now simply goes through `setPhotos`. The bound can be slightly stricter than the exact serialised size, but that matches how text is handled and keeps a single rule.

For history, the draft needs the size it was opened with. The size can't be captured in the `NoteDraft` constructor, because `storedBytesBound` depends on virtuals like `contentReserve` and `composed` that do not dispatch there. So both session constructors record it at their end, and `_followStore` records it again after it reloads a new stored version. `keepsHistoryStep` keeps an undo step if it stays within the limit, does not grow the note, or stays within that opened size. A redo gets no such allowance. For drops, `NoteBodyEdit` handles internal move drops itself: a drop onto the selection is a no-op, the move is checked with `_admits` at the drop position, and removal and insertion happen in one edit block so a single undo restores both.

Tests should cover these cases. An oversized note accepts a deletion but refuses a net insertion. A restyle that would overflow returns false and leaves the spans and `_inkColor` unchanged. `setInk` and `setPhotos` return false and change nothing past the limit. `addPhoto` reports noteFull. An undo of a deletion in an oversized note is kept, while the matching redo beyond the limit is reverted. Dragging text out of or into the title line counts the title reserve.